Most of the codebase sits in the global namespace, and the few namespaces that exist (fs_layer, dbengine) don't match the directory layout. Each layer (platform, config, db, web, app, module) should get a namespace named after its directory. That cuts name clashes and makes it obvious where a symbol comes from.

Right now LoadLiraWebConf lives in the global namespace. It checks the file with fs_layer::FileExists, retries under "Conf\\", and if the file is still missing it logs the kConfigFileMissingHead/Tail texts, which come from texts:: unqualified. The file-system helpers are moving from fs_layer to platform. The texts constants are now reached as platform::texts. KVConfBase is already being wrapped in config. So this loader has to go into config as well, or callers like TMainMod, which now pull it in with a using declaration of config::LoadLiraWebConf, won't resolve it.

I'll wrap the whole definition in namespace config and qualify FileExists and the texts with platform:: explicitly. I won't add a using-directive, because that would bring back the ambiguity the rename is meant to remove. The behaviour stays the same: same lookup order, same message pieces. The header's declaration probably needs the same namespace, and that still needs checking. A build of every caller plus the existing config tests should cover it. The key case is the missing-file path still logging under "Configuration".